Loading and saving the configuration file reports too little. A save gives only true or false. A load that finds a missing file, an unreadable file, or a file that is not a configuration at all returns the same set of empty values as a real but blank configuration. The window and the command-line tool therefore cannot tell the user what went wrong, and they cannot warn when the chosen file is something else, such as a text file or an empty file. Callers want the reason for a failure, and they want to know whether the file was recognised as a configuration. Callers would also rather read the port, baud rate and slot commands by name than by position in a flat array of 81 strings.

Today saveConfiguration returns a bool. It builds one ProfileWrite per entry from a flat ConfigurationValues array indexed in the order of configurationEntries(). loadConfiguration quietly returns empty values when the path is empty or readWholeFile does not report Status::Read. It then copies findProfileValues into the array by index. The problem is that every failure collapses into "empty". Because the path is empty, because the file is missing, because reading failed, or because the file simply has none of our sections: the caller sees the same 81 blank strings every time.

The underlying file layer is already moving to Result<..., FileError>. readWholeFile now returns Result<std::string, FileError>, and overwriteFileContent reports WriteFailed, with an errno-based error code only when the file cannot be opened. So this file should pass those reasons on instead of discarding them. Save becomes Result<void, FileError> and returns whatever writeProfileValues gives. I'm assuming writeProfileValues changes to the same result type in its own file; that still needs confirming. Load becomes Result<LoadedConfiguration, FileError>. An empty path maps to FileError::Kind::Missing with no system code, and a read failure forwards content.reason().

I'm splitting the parsing into parseConfiguration(string_view) so tests can feed it bytes directly without touching the disk. LoadedConfiguration carries the values plus a recognised flag. The flag is true when hasProfileSection finds any of the six sections: kSerialSection and the five device group names. I could have called a file recognised only when some key was present, but a file with our section headers and blank keys is still ours. A text file or an empty file has none of those headers, so the section check is the right one.

The flat array becomes a Configuration struct with portNumber, baudRate and SlotTexts commands. The entry table still lists entries in save order: port, baud rate, then the slots. So I need a valuesInOrder helper that lays the struct back out as string_views, with the port at index 0, the baud rate at index 1, and the commands from index 2 on. Parsing does the reverse. kConfigurationEntryCount becomes 2 + kSlotCount, so the sizes stay tied to the slot table and not to a literal 81. Since the header now includes slot_table.h, this file drops its own include of it and adds <array>. Callers, such as the CLI run code and probably the window, must switch to the new types and read recognised.

Tests should cover several things. A save/parse round trip must map every field back to its own key. parseConfiguration on empty bytes or plain text should give recognised false with all fields empty. A file holding only one device section should be recognised. Loading an empty path should yield the Missing kind, and a missing or unreadable file should carry through readWholeFile's error. A writer that fails midway should return a failure and leave the old file unchanged.